The combined-wire joint code in the view geometry builds wire endpoint vectors by hand from the X1/Y1/Z1 and X2/Y2/Z2 fields. That duplicates logic and is easy to get wrong. It should use the shared wire-endpoint helpers so every caller turns a wire into endpoints the same way.

ViewGeometryOf goes through the wires of the copy. For each wire whose R is negative and has a combined entry, it calls SplitCombined with two brace-initialized triples taken from w.X1, w.Y1, w.Z1 and w.X2, w.Y2, w.Z2, then pushes the end2 of every piece except the last as a joint. Writing out the coordinates inline like this is fragile: a swapped field or a mixed-up end would go unnoticed. The header model/vec3_ops.h probably already provides End1 and End2 for a Wire, and using them keeps this code in line with the rest of the model code instead of adding one more local way to build endpoints.

The behaviour should stay the same. The loop, the R < 0 check, the FindCombined lookup, lambda, copy.DM2 and how the joints are collected do not change. I should still confirm that End1 and End2 return the X1/Y1/Z1 and X2/Y2/Z2 triples in that order and with the type SplitCombined expects. A test should check that joint positions for a combined wire match those from the explicit coordinates.